Deleting a folder from the local tree view can hit the wrong folder. While the delete confirmation box is open, the tree can be relisted, and the saved node may then be gone or point at a different folder. The delete should act only on the folder the user chose, or do nothing.

Today CLocTrView::OnDelete takes m_contextNode and checks it with IsFolderNode. It then shows the Confirm box and only afterwards reads NodePath(node) to build the SHFILEOPSTRUCTA source. Confirm is modal and pumps messages. A relist during that time can delete the node, and the tree may give the same HTREEITEM handle to a different item. The path is then read from whatever the handle now names, which could be a different folder from the one the user agreed to delete.

My fix records what the node stands for before the box opens: a key from m_helper.KeyOf and its path. After confirmation I look the node up again with m_helper.FindByKey. If the node is gone, or its path no longer matches, I return without doing anything. A handle check alone does not help, because reuse is exactly the problem. The list view's delete and add-to-queue handlers get the same treatment, matching chosen rows again by name. A test should open the confirmation, relist so the handle is reused, confirm, and check that nothing is deleted.